The flight's end and the crash report work on copies handed to them. The monitor passes its flight-mode flags and its pair of touchdown snapshots into the flight-end context as separate references, and a local struct duplicates the mode flags. The flight state already owns both, so the same facts live in two places and can drift apart. The flight's end, the crash report and their tests should read and change the flight mode, the touchdown flags and the touchdown snapshots only in the flight state. Behaviour must stay exactly as it is.

Today FlightEndContext carries a reference to the flight state plus two extra references: `touchdown`, an array of two SimSnapshots, and `mode`, a local FlightModeFlags struct that mixes mode flags (Taxiing, TakeOff, Cruise, Landing) with touchdown flags (TouchedDown, TouchAndGo). EndFlight, StartFlight, GenerateCrashReport, ShowScoreLinks, StoreFlightInLogBooks and EvaluateAndLog all go through those references. The flight state already holds `mode.FlightMode` and a `touchdown` part with TouchdownSnapshots, TouchedDown and TouchAndGo. So the context duplicates state that callers must keep in sync by hand. I will drop both fields and the local struct and route every use through `c.state`. I will not keep the references and point them at the state's members, because they would be redundant and the struct would still mirror the flight's own flag type.

In EndFlight the mode switch becomes a single assignment, `mode = {.Taxiing = True}`. This relies on every other flag in flight::FlightModeFlags defaulting to False, which I need to confirm, and on TouchedDown and TouchAndGo no longer sitting in that type. The TouchAndGo test moves to `state.touchdown.TouchAndGo`, and StartFlight clears `state.touchdown.TouchedDown`. The crash report writes `now` and `prior` into the state's snapshots. Visibility and wind speed for the log books and score links then read from there. The `<array>` include in the header goes. The scenario runner also builds a context, so it must bind `touchdown` to the state's snapshots and drop its own `mode`.

The tests have to stop owning `touchdown` and `mode` and check the state instead. A short flight should leave `state->mode.FlightMode.Taxiing` True. A crash should record the aircraft title in `state->touchdown.TouchdownSnapshots[0]` and still switch to taxiing. Those two checks confirm that the writes now land in the state the monitor reads.